Callers have no cheap way to tell what a PE file is built for, meaning whether it targets i386 or x86-64 and whether it is PE32 or PE32+. Today the only way in is the full resource read. Callers need this answer for any file without parsing its resources, and non-PE files must get a plain "not a PE" result, not an error.

Right now the header only offers ReadPeResources. That call reads the PE headers, the section table and the whole three-level resource directory, checking every offset along the way. That is a lot of work when all I want is the machine and the optional-header magic. It also ties the answer to owning the bytes, because ReadPeResources takes the vector by value. So I'll declare a small free function next to it. It takes a const reference to the image and returns std::optional of a two-field struct that holds the COFF machine word and the optional-header magic. The optional means any file that is not a valid MZ-plus-PE file simply yields nothing.

The implementation reuses ImageReader. It checks "MZ" at offset 0, follows e_lfanew at 0x3C and checks the "PE\0\0" signature there. It then reads the machine at header+4 and the magic at header+24, and confirms file.ok() after those reads, so a truncated file comes back empty instead of returning garbage. Tests should cover four cases. A tiny non-MZ buffer returns nullopt. An MZ file whose e_lfanew points past the end returns nullopt. A file that is cut off just after the signature also returns nullopt. Real i386/PE32 and x86-64/PE32+ images give 0x14C/0x10B and 0x8664/0x20B.